When a recording is opened for viewing, its chart numbers the samples from 0. The file numbers them from where the recording started. The viewer's X axis and the cursor readout should show the file's sample numbers, so that what the viewer shows matches the file.

Right now the RecordingViewer hands the loaded history to the chart and sets the bottom range from 0 to rows − 1. When there is at most one row it uses 25 as the maximum. So the X axis always counts from zero, whatever `recording.firstSample` says. The loaded readings already carry that first sample number. The chart now accepts a sample offset through `setSampleOffset`, which shifts its keys and its `maxX`. So I pass `firstSample` to it and shift both ends of the initial range by the same amount. The span stays the same, and so does the fallback of 25 when there is at most one row.

Building offset keys into the history itself would be the other option. That would break the history's counting from 0, and the cursor's `readoutAt` depends on that indexing. The cursor subtracts the offset before it reads and adds it back to the sample number, so I keep the offset in the chart. I should probably check that double-click reset returns to the offset range rather than to 0. A test should load a recording that starts past 0 and check the axis bounds and the cursor's reported sample.